The store holding SOS constraints, indicator rows and cones is called "special", which says nothing about what it holds. Readers of the CBF writer, the binary format, the solve dispatch and the C interface have to look up what "special" means. Rename it throughout so the name says SOS and cones, with no change in behaviour.

The CBF writer takes `problem.Special()` into a `SpecialStore` reference named `special`. It then checks `special.sos` and `special.indicators` and fails on either, with the messages that SOS constraints and indicator rows cannot be written in the CBF format. After that it reads `special.cones` and `special.expCones` to assign VAR domains. The project is moving this store to `SosConeStore`, reached through `SosCone()`, with related files renamed as well, such as the header referred to in the C interface as tarq_sos_cone.h. This file has to follow: the type, the accessor and the local variable, which I rename to `sosCones` so it matches the solve dispatch.

This is purely a rename. The error codes, message texts and the order of the checks stay as they are, and the cone and exponential cone indexing is untouched. I could keep the local named `special` to keep the edit small, but then the old word stays in this file.

Probably nothing needs a new test. The existing CBF tests should still pass, including the cases that reject SOS and indicator rows, and a compile of the whole project should confirm that no `Special()` callers remain.